The code in CampaignRunner::runOne does not match the project's formatting style. The nested ternary that picks the run status is misaligned, and the runEnded call runs past the line-length limit. The block should be reformatted, with no change in behaviour, so style checks stay clean.

In runOne, the status of a finished run is chosen by a chained conditional. If result.ok is true the run is COMPLETED. Otherwise, if result.interrupted is true it goes back to PENDING, and if neither holds it is FAILED. The first condition's question mark does not line up with the one on the continuation line, so the chain is harder to scan than it needs to be. The call to M_progress.runEnded passes seven arguments on one line that is longer than the project's formatter probably allows.

The fix is formatting only. I'll pad result.ok so its question mark aligns with result.interrupted's, and I'll wrap the runEnded call after reached so that ended goes on a new line aligned under the opening parenthesis. This is what clang-format would likely produce. I'm not restructuring the ternary into if/else, because that would change more than the style needs. There is no logic change, so no new test is required. Existing behaviour, including the guard that skips runEnded for interrupted runs, stays exactly as it is.